The drawing tests leave much of the context behaviour unchecked. For the offscreen context we never say which operations the origin moves and which it leaves alone. We do not check that a pen line continues from where the last line left the pen, or how a bitmap's destination is scaled and moved. A port or refactor could silently break any of this.

Rotated text without a height, a path's current position, radial gradients with a transform, the path fill rules, dashed lines, global alpha and sub-pixel antialiasing are also unpinned. I want them covered so regressions show up in tests.

The existing offscreen origin test paints both pen segments in green and only checks that the green bounds start at 0 on the left and reach about 13.5 by 8.5. That cannot tell a `lineTo` that starts from the pen left at (2, 2) from one that starts anywhere else, because both segments share the same colour. I switch the frame colour to magenta before `lineTo`. Then I assert that the magenta bounds start near (2, 2) and end near (13.5, 8.5), and that the green line still begins at (0, 0) on both axes.

The larger gap is which operations honour the offscreen origin. Rectangles, ellipses, arcs, points, text in a rect and `clearRect` should move. Plain lines, dots, `setPixel`, polygons and `drawStringAt` should not. Hard-coding expected pixel boxes for each would tie the test to antialiasing and font metrics. Instead I render each painter twice on a fresh 60 by 60 offscreen context at scale 1, once with origin (0, 0) and once with (10, 5). I expect the second box to equal the first, offset by (10, 5) only for the moving cases. A small helper that builds the context, sets the colours to red, paints, and returns the matching bounds keeps the table readable. `clearRect` needs a filled background first, and its predicate is alpha equal to zero rather than ink. I also assert the plain result is not empty, so a painter that draws nothing cannot pass by accident.

`drawBitmap` on the offscreen context gets its own case. The source is a fully blue 20 by 20 pixel bitmap, which is 10 by 10 points at scale 2. The destination (5, 5, 8, 8) is doubled and then moved by the origin (7, 3), so the blue area should be exactly (17, 13, 23, 19), cut to that area.

For the closed offscreen context, the comment already says `remember` never counts up without a kit context. I make that an assertion on `getCount` equal to 1 before the single `forget` that deletes it. For rotated text, a height of 0 should fall back to the current font's size. With a 20 point Arial drawn at baseline 60, the blue box should run from 40 to 60; that needs the font header included.

In the kit-family path test I add checks on `getCurrentPosition`. It should report (0, 0) on a new path and follow `beginSubpath` and `addLine` to (30, 40).

The remaining tests pin one behaviour each:
- **Transformed radial gradient:** a fill with a 50 point `dx` lands beside the untransformed one, with a gap at x 45.
- **Path draw modes:** two nested rectangles with the same winding. Mode 0 fills the inner one (non-zero), mode 1 leaves it empty (even-odd), and mode 7 only strokes, so the red bounds end at 150.
- **Dashed lines:** dash lengths are in line widths, so there is ink at x 12, a gap at 16 and ink at 20. A second line after `setSolidLineStyle` has ink at 16.
- **Global alpha:** it stays in effect and reads back as 0.25, giving a red fill alpha near 64.
- **Sub-pixel antialiasing:** a 1 point line at y 50.3 is not snapped to a pixel. Row 49 gets roughly a fifth of the coverage and row 50 the rest.

These tests may expose behaviour elsewhere that needs fixing. That code still needs a look once the tests run.